The lamp type is passed around as a plain int in the light-demand calculation: the factor functions, wattsForLampType, LightDemandInput, LightDemandFields and the saved lamps. Any integer can slip in silently. Lamp types should be a distinct type that does not convert implicitly, while existing code that reads names like LedLamps keeps working. The numbers stored in files and used as radio-group positions must not change.

Today LampType is an unscoped enum with an int base, and the functions take int lampType. lampTypeFactor(int) hands the int straight to lookUpIndex, and the other overload compares it with LedLamps. Nothing stops a clarity index or a radio position being passed where a lamp type belongs. I will make LampType an enum class. Rewriting every bare LedLamps as LampType::LedLamps would touch a lot of code, so I will add inline constexpr aliases under the old names. The cast to an index then happens at one explicit point, a lampTypeIndex helper, and lookUpIndex is called with that. lampHeightFactor and wattsForLampType change signature too, but their bodies stay as they are.

The other changes follow from this. The input structs hold LampType. Lamp reading parses an int and then casts it. Writing stores lampTypeIndex, so file values stay the same. The tests cast raw ints with static_cast<LampType>. Out-of-range values must still work: the tests pass -1, 3 and 7, and these must still give the neutral 1.0 or read the compact/tubes table. The cast does not check the range, so that is what the tests should pin down. The radio-group round trip in the tank window test should also keep matching.